Reports need more control. Today a report holds every survey with no word on who issues it. Nothing stops a report that lacks something (records, thresholds) from going out as though it were final. The report should let the engineer choose its surveys and name its issuer, and keep those details with the survey records. An incomplete report should be refused, or printed as a marked draft only when the engineer asks for one.

The window now asks, before any report, which surveys go in and who issues it. It refuses a report that lacks something unless the user asks for a draft. The geometry test's report check calls writeReportPdf directly twice: once before the record is filled and once after. It then reads the PDF pages to see whether the record's unit and orientation are printed or "не заполнен" appears. With the new path, writeReportPdf probably relies on a report choice having been made. Without one, the output could be a draft, empty, or have different pages, and the page-count and text assertions would break.

I give this test the shared helper from ReportAnswers.h, ReportEverySurvey, and call it right before each writeReportPdf. That sets the choice to every survey, as the other analysis tests do, rather than driving the dialog through modal answers. The test only cares about the record page's content. It must be called again after the record is filled, because setReportChoice reports what is lacking and decides draft marking at that moment. The test should still pin that the empty record says "не заполнен" and the filled one does not.